When a conversion job finishes, its output is written to a work file and renamed to the final name when it is freed. If that rename fails, the work file is deleted and nothing is reported. This can happen because the folder was moved or removed, or because the system refused the replace. The user then believes the output was saved. The job should be able to settle its output explicitly and learn why the final name could not be taken.

Today the closer on the output context does everything in its destructor-style call operator. It closes the pb, and if the file is not both complete and kept, has no final name, or ReplaceFile returns non-zero, it calls DeleteFile on the work name. The error code from ReplaceFile is thrown away, and there is no point in the job where it could be surfaced. I want a SettleOutputFile declared next to MarkOutputComplete and KeepOutputFile. It closes and finalises on demand and returns the reason as a string, empty on success or on a deliberate drop. This avoids throwing from a deleter or adding an out-parameter to the free path.

Settling must happen only once per file, because joined outputs share the closer. So a Settled flag lets the later free do nothing more. The work folder is held open while writing, so the code can detect that it moved and can still delete the work file through the handle. I also need the path-based delete as a fallback for when the folder handle is missing or invalid. Tests should pin down several cases. A successful settle returns an empty string. A failed replace returns the message naming the final file, and the work file is gone. A folder moved mid-write gives its own message. Settling twice, or settling then freeing, does not act again.